The tally window's source, along with much of the rest of the codebase, does not follow one consistent layout. Some calls wrap early, well inside the line limit. Some ternaries are split across lines for no reason. Some short lines run past the limit. The code should be brought into line with the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

In Ttallylist the constructor's row loop calls addLabel for the two count columns, and each call is split over two lines even though the whole call fits on one. In loadtally, the showOwn call that prefixes "$" when winningsAsMoney() is true breaks its conditional across lines. In loadchecklist, the setCheckState ternary's second branch is aligned under its first, which pushes it far to the right. None of this is a bug. It is layout drift, probably from a time before the column limit and break rules were settled. Elsewhere in the project I see the same kind of drift: binary operators at the start of wrapped lines, one-line function bodies spread over braces, and long lines left unwrapped.

I am running the formatter over the whole tree rather than hand-editing this one file. That keeps every file consistent with each other and makes the result repeatable. The rule I am applying is to keep a call on one line when it fits, and otherwise either to wrap its arguments aligned after the open parenthesis or to break after the open parenthesis with a continuation indent. The label object names such as label_%1 with i + 1 and i + 5, the coordinates, and the check-state logic must stay exactly the same. Existing tests, including the tally-list widget test whose QCOMPARE line is being rewrapped too, should still pass unchanged. Passing them is the real proof that this work is purely cosmetic.